The Program Many Radios dialog is moving onto a web page. It has no wording yet for adding a programming cable, downloading its log, or telling the user whether the browser kept that log. It also needs no-cable guidance, in both English and Chinese, so browser users know what to do and do not lose the fleet log.

The text id header lists constants by number. The plan-check block ends at kTextCheckPlan at 1844, and the channel plan dialogs start at 1900. The fleet dialog on the page needs five new strings: an Add cable button, a Download log button, a note that the log was kept beside the backups, a prompt when no cable can be used yet, and a warning when the log could not be kept. I am putting them at 1845 through 1849, after 1844 and below 1900, so no later ids move. The kTexts table gets matching English and Chinese entries, and the %1/%2 placeholders stay the same in both languages.

The fleet log code also gains FleetResultText, which uses the existing kTextFleetWritten and related ids so the tables word each result in both languages. The failed case sits after the switch as a fallback. A test should check every result in both languages. I still need to check that none of 1845 to 1849 are already used elsewhere.